The graph display, like the search, snapshot, spreadsheet and HTML report forms, reaches into the main record view's pages to read field captions. Those forms should get the captions and labels from the shared workspace, so they no longer depend on the main view form.

Today TGraphDisplay includes the main view form header only to read workspace_.View().Description.DescCaptions[field].caption. It does this twice: once in FormActivate, to build the ten captions for the graph tree, and again in SGraphDblClick, to label the bars CountGraphBars returns. That couples the graph form to the layout of the description page's controls. It also means the graph can only run when a live view exists. The sibling forms share the same coupling.

Since TView now publishes its captions into workspace_.Labels whenever ShowFieldCaptions runs, I read workspace_.Labels.DescriptionCaptions[field] instead and drop the view_form include. The index range is the same, fields 1 through 10, because PublishLabels fills exactly those slots. Freshness should match, because the publish happens before the menus are rebuilt. Still, I need to confirm that ShowFieldCaptions runs before the graph form can be opened. A test should rename a description caption and check that both the graph tree and the bar labels pick up the new text.